The NIST table test still refers to thermocouple types, the domain helpers and the Termopara class through their old unqualified or its90:: names. Those names now live in a single engine namespace, so this test no longer compiles. It needs to build again, with the same checks and the same strictness.

Right now the NIST table test loops over kWszystkieTypy as plain TypTermopary values. It gets each range from its90::dziedzinaTemperatury and checks that every whole degree between ceil(d.od) and floor(d.doo) appears exactly once in tab.wartosci. Then it builds a bare Termopara and compares each table value against it. The engine's types and functions are being gathered under one engine namespace. The sibling tests and benchmarks already write engine::TypTermopary, engine::Zakres, engine::dziedzinaTemperatury and engine::Termopara. So this file's old spellings stop resolving.

I could add a using-directive at the top of the file and be done. But the other files qualify most uses explicitly, and I want to follow them so readers can see where each name comes from. A using-directive could also bring in clashes with local names such as indeks. The test logic stays exactly as it is: 12026 entries, each degree counted once, values compared against Termopara. The only check that matters is that the test builds and still passes with the same counts. I should also look at whether indeks needs qualifying too.